On the query pages, when a query fails, for example because a filter text does not convert or the database errors, the grid still shows the list from the earlier filter. It may also keep its footer. The operator then acts on stale rows that do not match the new filter. After a failure the grid should be empty and the result closed.

Today each page's query handler closes and reopens its TQuery inline, except the bill query, which calls OpenBills. In the bill query the filter texts are converted first, then the ticks are cleared and OpenBills runs. An exception from the conversion or from the database goes straight to the operator's message, so the earlier result stays open and the grid keeps its rows. The other handlers probably behave the same way. I want one helper in this shared query-steps header that all pages can use. It runs the page's query inside a try block and, on any exception, hides the footer of every grid it is given, closes the result and rethrows. The rethrow lets the existing error reporting still show the message.

The helper takes an initializer_list of grids because the fee summary fills two grids from one query. Each page's body except the bill query's moves into its own method, such as ListPayments, ListBillLines and Summarise. The fee summary's progress bar also needs a scope guard so it comes to rest however the summary ends. A test should fill a grid, enter an unconvertible filter and click again. It should then check that exactly one message was shown, the query is inactive, there are zero rows and the footer is hidden.